Transparent pictures are shown by painting the checkerboard straight into the zoomed view's pixels. That throws away the picture's alpha in the view and recomposes the whole view on every update. The checkerboard should appear only on screen, for the area being redrawn, while the view keeps its real alpha.

Right now `updateZoomImage` calls `renderView` and then, when the picture has pixels and `hasTransparency()`, runs `composeOverCheckerboard` over all of `zoomPixels`. That makes every pixel opaque in the buffer itself. Anything that later reads the view, such as `drawZoom` blending the overlay, sees checkerboard grey rather than the picture's alpha. Every update also pays for a full-view pass, even when only a small rectangle is redrawn. I want `zoomPixels` to keep alpha and to compose only at draw time. So `drawZoom` copies the damaged rows (rx, ry, W, H) into a `backdrop` buffer sized `w()`×`h()`, composes there, and hands that buffer to the blend and copy paths. With the full-view pass gone, `renderView` has no reason to stay separate, so I fold it back into `updateZoomImage`.

That needs a rectangle form of `composeOverCheckerboard`. The full form becomes a call to it with (0, 0, viewW, viewH). The rectangle is clipped to the view, so negative x or y and overruns are handled, and an empty result returns early. The checker phase still comes from the picture's origin and not from the rectangle, which keeps partial redraws seamless. Tests should check that the rectangle form matches the full form inside the rectangle, leaves bytes outside it untouched, clips correctly, and does nothing for empty rectangles.